A see-through window (a desktop pet, for instance) that moves on every tick and is repainted right away with the same picture does needless work on each move. The move throws its outline away and turns the whole window into holes, and the paint that follows then builds the same outline again and sends it a second time. The outline should be sent again only when it has really changed. A moved window that is shown before any paint covers it must still be all holes, with the old place back to desktop.

Today PlaceWindow calls SeeThroughBacking whenever a see-through window's placement changes. That refills the picture with the backdrop and, unless the mask already matches the size and is all zeros, sets the mask to all holes and clears maskSent. The next SeeThroughPaint then computes the pet's outline into that blank mask, sees it differs, and sends it again. So every move-then-paint tick costs two shape updates, even when the outline ends up the same as before the move.

I want to put off the blanking until something needs it. A new SeeThroughMoved will handle the move: if the holes and backing exist and the backing's width and height still match, it only marks the window as blank-pending; otherwise it falls back to SeeThroughBacking at once. The mark has two ways out. If ShowBacking runs first, it blanks the window before the holes and picture go out, so a moved window still shows all holes until it is painted. If SeeThroughPaint runs first and covers the whole window (x and y are 0, with the window's full w and h), it skips the blank and paints over the old picture and mask, so the outline is compared with the last one sent and goes out only if it differs. A partial paint must blank first, because the unpainted rest has to be holes. SeeThroughBacking clears the mark itself, and the paint clears it too. The mark lives in X11Holes after inputCut, and the header also needs the new declaration. While I am in SeeThroughBacking, I will rewrite the all-holes test so the size check comes first and it looks for a 1 in the mask.

The test should move the window, repaint the same pet and pump. Over the new place it should see the pet where the pet is and the desktop beneath in its holes, with the old place plain desktop again. Moving it back and repainting should give the same result there. The existing check that a move shows only holes until the next paint must still pass.